When a contraction-hierarchy section is damaged so that an arc is listed at both of its ends, the cached node records can end up keeping each other alive. They are never freed, even after the router is destroyed. The router should release every node record it created when it goes, whatever the data looks like.

Node records now keep a shared_ptr to the neighbour they meet over each arc, in neighbourRecord. The search also follows a plain neighbourNode pointer. With sound data these links only point upwards, so they cannot form cycles. If an arc is listed at both ends, though, two nodes hold each other. Once the router's default destructor drops the cache, no one frees that pair. TNode's own destructor avoids deep recursion, but it cannot break a cycle. I could use weak_ptr for the links, but then the search could not rely on holding the neighbour for as long as it holds the node.

Instead, ExpandNode records each expanded node as a weak_ptr in m_expandedNodes, and expired entries are pruned now and then. In the router's destructor I lock every entry that is still alive. Holding them all in a local vector while I null each neighbourNode and reset each neighbourRecord means no node is destroyed while I am still walking the others. When the vector goes, each node is freed on its own. The test should build a grid whose arcs are listed at both ends, run queries, and check that the nodes are freed once the router is gone.